The on-screen keyboard only follows text focus, and only through squeekboard's D-Bus switch. It does not react to what happens around it. If the shell's button hides it, tapping or touching the field does not bring it back. A keyboard left up by a killed game or raised by another app stays over the game. The user's "screen keyboard enabled" accessibility setting is ignored. On Qt 6.7 and later under Wayland, Qt already asks for the keyboard itself, so the game should leave that to Qt, and on X11 nobody should be asked. These cases need to behave sensibly and be covered by tests.

Today the test builds the keyboard object with a plain boolean and moves focus between two `TextInput`s and a plain `Item`. It then compares the logged `OSK0 SetVisible` calls against a fixed list. The fake only logs what it receives. It never changes its own Visible state and never signals anything, so the game cannot learn that the shell or another client has shown or hidden the keyboard. Nothing reads the portal's settings either. The private session bus is started inline with `QProcess` and `--print-address`. I want to move that into a reusable private-bus helper so other tests can share it. The skip stays: if the helper finds no address, the test skips.

The underlying need is that the keyboard driver has to be chosen, not assumed. Qt 6.4 through 6.6 cannot ask phoc for the keyboard, so squeekboard's switch is the only option there. From QtWayland 6.7 on, Qt uses text-input-v3 with the field's purpose, unless the text-input protocol list keeps v3 out. On xcb or offscreen there is nobody to ask. I plan a pure function of Qt version, platform name and protocol list that returns the driver. It is testable with a data table, which is much easier than trying to switch Qt versions at runtime. The `wayland-egl` row and the "v3 among others" row pin down that the match is by prefix and by list entry, not by exact string.

For the squeekboard path, the keyboard needs two more inputs. The first is squeekboard's `PropertiesChanged` on `sm.puri.OSK0` for Visible. The second is the portal's Settings, for `org.gnome.desktop.a11y.applications` / `screen-keyboard-enabled`, read once through Read and followed through `SettingChanged`. Read returns the value wrapped in a variant twice, and a missing setting or portal comes back as NotFound, which must count as enabled. The "focus moves" row has no portal and still raises the keyboard. The fake has to reproduce all of this. Its `SetVisible` should change its state and emit the signal, just as squeekboard does.

The behaviour I want can be read from the expected sequences. At start the game asks for the keyboard down, so one left up by a killed game goes away. Coming back to the window after another app raised the keyboard asks down again. Leaving the window asks down, and coming back with a field focused asks up. A tap or touch on the focused field asks up again only if the keyboard is actually hidden. Tapping beside the field asks nothing. With the setting off, nothing is asked on focus or tap. Turning it on lets focus raise the keyboard, and turning it off brings it down. On quit the game asks down only if it is the one holding the keyboard up. With no keyboard service running, nothing is asked and no warning is printed. The test enforces that through `failOnWarning`.

Tap handling depends on where the focused field is. The test waits until `inputItemClipRectangle` contains the centre of the field before tapping, because Qt Quick only reports the field's position as it renders. The keyboard is created before the window is shown, as in the game. A second `QWindow` serves as the "other app" for leaving and coming back.

Ordering is the hard part. Each step sends messages from the game's connection, and the fake answers on another connection. Sleeping between steps would be flaky. After every step I ping the services connection from the session connection and wait for the reply. The bus preserves order from one sender, so once the reply arrives, everything sent earlier has reached the fake. The final check reduces the log to "up"/"down" words, which keeps the expected sequences short to read.